In the main window, the database commands in the File menu do nothing today. Open Database, New Database, Update Database and the recently used file entries give no way to switch to another database file, create a new one or upgrade an old one. Users are stuck with whichever database the program started on. These commands should work like the rest of the menu, including the five numbered recent-file slots, and should be available in the same modes as the other built commands.

Right now `kBuilt` names the commands that have a working implementation. It ends at "Maintain", so DoOpen, DoNew, UpdateDatabase and LastFile are not counted as built. The menu test's expectation that MenuNew is disabled reflects that. `runCommand` has no branches for these commands either, and the five `MenuLastFile%1` actions in `buildMenus` are created hidden with nothing connected to them. I'm adding the handlers in a separate source file: DoOpen and OpenSaveFile, which go through a shared openChosen/switchDatabase path, and DoNew, which calls switchDatabase directly. MenuUpdateDatabaseClick, DoLastFiles and SetMenuLastFiles are declared in the header, and SetMenuLastFiles is now called during FormCreate. In this file I only need to list the new command names in `kBuilt`, route "DoOpen", "DoNew" and "UpdateDatabase" through `runCommand`, and wire each recent-file action.

For the recent-file slots I connect `triggered` to a lambda that captures the loop index and calls OpenSaveFile with `settings.lastFiles[i - 1]`. Each slot reads the list when it fires, not when it is built, so it stays correct after SetMenuLastFiles refreshes the captions. I use a direct lambda rather than routing through `runCommand`, because all five actions share the "LastFile" command name and the command string cannot tell them apart. SetMenuLastFiles probably only shows slots that hold a path, but that needs a look, since a hidden slot with an empty path would reach openChosen and fail its extension check. Tests should check that MenuNew is now enabled with its Ctrl+W shortcut. Ideally they should also check that triggering a recent-file slot opens the matching entry.